Each time a stretch of passes starts, the pass loop asks the attached pass observer whether it watches the generator. The answer cannot change while the observer stays attached, so asking on every stretch is wasted work. The passes are compiled per processor variant, so the same query also sits repeated in each variant. The observer should be asked once, when it is attached, and the answer should simply be read afterwards.

Right now setPassObserver only stores the pointer in m_observer. PassLoop<Variant>::stretch reads gen.m_observer and then computes watching as observer != nullptr && observer->watchesGenerator(). That call happens at the start of every stretch and in every compiled variant. I want to record the answer in Generator at the moment the observer is set. Then stretch reads a plain bool and never makes the call. Keeping the null check in the setter handles a cleared observer: passing nullptr resets the flag to false, and the flag starts out false as well. Stretch still reads m_observer for delayWrites and for the per-pixel callbacks, so only the watching test changes.

This assumes watchesGenerator() gives a fixed answer for a given observer. If some observer changes its answer later, caching would be wrong, so I probably need to check the implementations. A test should cover three cases: an observer set with watchesGenerator() true, the same with it false, and one set and then cleared back to nullptr. In each case the watching behaviour in stretch should match what it was before.